The hover-framed pictures in the main window lose pointer moves to the window behind them, and only a left-button press on a picture reports anything. Pointer moves over such a picture should stay with it. A press with any mouse button should be reported, saying which button, so that Help opens on whichever button is pressed.

Today PictureLabel's mousePressEvent records whether the left button went down and emits pressed() only in that case. Nothing handles mouse moves, so with tracking off a move over a hover-framed picture probably goes up to the parent window, where it may be taken as background or a drag. I want pressed to carry the button as pressed(Qt::MouseButton) and fire on every press. pressed_ still tracks only the left button, so clicked() stays left-only. setHoverFrame will also turn mouse tracking on or off. A mouseMoveEvent will accept the move and set the Box frame when hoverFrame_ is on, and fall back to QLabel::mouseMoveEvent when it is off. That way plain pictures behave as before.

The main window's connection on Image1 still compiles with the new argument. A test should check that a right-button press emits pressed with Qt::RightButton and no clicked. It should also check that a move over a hover-framed picture is accepted and shows the Box frame.